Today Kranter keeps a large data file by mapping it and holding a lease on it. Any other program that writes to or truncates that file then stalls until Kranter lets go, and a tool that opens without waiting may be refused outright. Edits another program makes while Kranter runs are silently overwritten at close. Each save also resets the file's mode, and its owner when run as root. Kranter should read the file fully into its own memory and notice in-place rewrites even when the modification time is restored. When the file was changed outside Kranter, it should set that version aside next to its own, write its own, and log that it did so. A save should keep the old file's mode and owner, and the settings file should stay private.

The large-file test shows how things work now. The pages of a large file are decoded where they lie, and the process holds a kernel lease so that a truncate from elsewhere gives us a signal before the mapping faults. That design is the source of the trouble. A program that cuts the file has to wait for our lease break, and under ThreadSanitizer that wait runs out the full kernel lease time, so the test skips those cases. The test also needs its own fork and waitpid polling helper, because a signal has to be handled while the child runs. A file that is open for writing elsewhere is not mapped at all. This is a lot of machinery, and it still makes other programs wait on us.

I want to read the file into the program's own memory, with the buffer still left out of child processes. Then nothing outside can hurt our copy, and nothing has to wait. I considered keeping the mapping and only shortening the lease handling, but a lease breaks with the same cost for everyone. GNU truncate opens with O_NONBLOCK, so under a lease its open would probably be refused instead of waiting. With a plain read, the test can drop the thread-holder and write-handle cases and the sanitizer guard. It can run dd, truncate and a shell redirect through std::system and check that every row, the last headline and the full packet are still ours.

Deciding whether the file is the same one now needs more than what stat shows today. The preload test currently accepts bytes that were rewritten in place when the modification time was put back afterwards. Such a write still moves the change time, so the preload must be refused and the fresh bytes read. The same notion of identity feeds the new check at close. If the file was emptied, edited, or replaced by a rename while the table was open, the other version is kept beside ours under a name starting with "Kranter_data2.xml.extern-". Ours is then written even if we changed nothing, because otherwise the other version would stand as the data. A removed file counts as changed but leaves nothing to keep. A touch, or a copy of the same bytes, only looks changed. Those must not be flagged, and the file must be left as it was, so the comparison has to fall back to the bytes. The table needs a query the test can ask before Close, and the journals and the form need a way to report the keep-aside. The form and journal code is changing alongside to log it, and the wording still needs a look there.

Saving currently writes a new file and renames it into place. That probably leaves the new file with whatever the umask gives and our own owner. I want a new file to get the table's mode no matter what the umask is: 0644, or 0600 for a private table. A file that is written again should keep its owner's mode, such as 0444, 0664 or 0400. A private table should never become more open than 0600, so a 0644 settings file comes back as 0600. Privacy becomes a constructor argument next to the FileOps, and the form passes it for the settings table.

When running as root, the save should also carry over the old file's uid and gid. Otherwise a root run takes the file away from its user.

For tests: the preload case expects "xyz" after a same-stat rewrite. The large-file loop checks four shell changes and one case with no change, each with and without preload. The keep-aside test clears leftover kept files before each case, compares the kept file with what the other program wrote, and checks the data file against either our packet or the untouched bytes. The mode test runs with umask 077. The ownership test skips when not run as root.